When an HTTP request fails during the exchange, the caller only gets a generic exchange error and can't tell a refused connection from a time-out or an unknown host. Callers need the underlying network cause so they can report the failure usefully or retry.

Today httpRequestSend returns HTTP_ERR_EXCHANGE when netExchangeWithProgress fails, and the reason is lost. The net layer is being made to leave the cause as the thread's last error. netSendAll will set NET_ETIMEDOUT on a time-out and restore the socket's error after a wait exception, so ECONNREFUSED passes through. netReceiveAll reports time-outs as NET_ETIMEDOUT. A failed look-up is meant to leave NET_HOST_NOT_FOUND. So right after the failed exchange I can read netLastError() and store it in request->failure before free(received), which probably could touch errno. I reset request->failure to 0 at the start of every send, so a reused request never shows a stale code. I use a field rather than a new return value so the existing return codes stay as they are.

The system-library path does not fill the field yet and leaves it at 0. HttpRequest needs the new member, and its header should say what it means. Tests should cover a refused port (the connection-refused code), a server that never answers (NET_ETIMEDOUT), an unresolvable name (NET_HOST_NOT_FOUND, if that error really reaches here through netExchangeWithProgress), and a success after a failure, which should read 0.